The test for plat::TruncToInt checks large positive and negative values, NaN and positive infinity against x86 conversion behaviour. It does not cover small negative fractions, values just below INT_MIN, or negative infinity. Those cases should be pinned so that any port matches the x86 result.

The table in TruncToInt's BehavesLikeTheX86Conversion test expects out-of-range inputs to give INT_MIN, the x86 "integer indefinite" value, and in-range inputs to truncate toward zero. The existing cases check -2147483648.0 and -2147483648.9 mapping to INT_MIN, 2147483648.0 overflowing to INT_MIN, plus ±1e300, NaN and positive infinity. Three boundaries are left unchecked. The first is a negative fraction between -1 and 0, which must truncate to 0 and not round down to -1. The second is the first integer below INT_MIN, -2147483649.0, which is out of range but happens to give INT_MIN either way. The third is negative infinity.

I'm only extending the case table and leaving the loop and the EXPECT_EQ with its input-printing message as they are. An implementation that uses floor, or that clamps with a careless comparison, would probably fail -0.9 → 0. A range check that handles +inf but not -inf, or that uses the wrong inequality at the lower bound, is what the other two new cases are meant to catch.